The headless-run test that types a design, an order and a hand-entered delivery on the panel is flaky. The hand delivery is always entered as 09:15. The test then picks out the printed line for that delivery by looking for " 9:15". If the suite runs around a quarter past nine, the weighed batch's line can carry the same time. The two lines then get mixed up and the test fails for reasons that have nothing to do with the program. The test should pass whatever the hour it is run at, and it should still check both the stored time and the printed mark.

Today the key script types "0915" as the start time of the hand-entered delivery. The test then checks that the stored row's PTm begins with "0915". It scans the printout, and any line containing " 9:15" counts as the hand line, while a line holding " 31 " and " 77 " counts as the weighed one. The weighed batch is timed by the clock during the run. So when the test happens to run near 9:15, the weighed line also contains " 9:15" and is taken as the hand line. weighedLine then stays empty, or the wrong line is checked for the mark.

I will derive the hand-typed time from the real clock, two hours before now. I take std::time, subtract 2 * 3600, and break it down with localtime_r, which means adding <ctime>. The run's own batch is timed from now on and lasts at most a few plant hours, so the two times cannot coincide. I considered picking some other fixed hour, but any constant collides at some time of day. I also considered a time ahead of now, but the batch moves forward from now, so that direction is the risky one.

From the broken-down time I build two strings. The typed form is HHMM, zero-padded with formatNumber and "0000", and it feeds both the script and the PTm check. The printed form is a space, the hour without padding, a colon, and the minutes padded to two digits, to match how " 9:15" appears today. Going back across midnight gives the previous day's hour, which still makes a valid HHMM. The hour then sits far from the current time, so it needs no special handling.